For moments before standard time zones existed, before about 1900, the local time written out is wrong. Local mean time offsets are not whole minutes: Berlin's, for example, is 53 minutes 28 seconds ahead of UTC. Today the offset is rounded to the minute, so the written offset does not match the local clock shown beside it, and reading the text back gives a moment 28 seconds off. The ISO time reader also rejects offsets with seconds. Offsets should be kept and written to the second when they need it, and read back the same way. Output for ordinary whole-minute zones should not change.

UtcOffsetAt takes the local wall time from DateTime::LocalOf, subtracts the Unix seconds, and rounds the difference to the nearest minute. The comment explains this as covering leap seconds, which show as :59 of their minute. IsoLocalTime then prints the offset as +hh:mm from whole minutes. ParseOffset accepts Z, +hh, +hhmm and +hh:mm, and rejects minutes over 59 or a total over 18 hours. That works for every modern zone. Under local mean time it does not: the wall clock keeps its odd seconds while the offset loses them. Berlin in 1874 then reads 19:33:28 with +00:53, which names a different moment, and the round trip breaks.

The fix is to stop rounding in UtcOffsetAt and return the raw difference. I give up the leap-second allowance the old comment describes. If a zone does carry leap seconds, that second would now show as an offset with a stray second. Whether any zone we use does still needs a look. An offset that drifts by a second is at least truthful about the clock shown, where a rounded one is not. In IsoLocalTime I work from the absolute offset. I print hours and minutes as now, and append :ss only when the offset is not a whole minute, so every existing output stays byte-for-byte the same. I take the length snprintf returns, append the seconds after it, and widen the buffer from 32 to 40.

For reading, I accept seconds only in the extended form, +hh:mm:ss. Mixing forms the way +0100:30 does is not a sensible ISO offset, so I remember whether the colon after the hours was present. When it was and text remains after the minutes, I require another colon and two digits. That rejects +01:00: with nothing after it. Seconds over 59 fail, as minutes do. The 18-hour limit moves to a total in seconds, so the check is against 18 * 3600 and anything past +18:00:00 is refused. The sign still applies to the whole total.

Both header comments need updating. The IsoLocalTime one should say a non-whole-minute offset is written with its seconds, with an example like +00:53:28. The ParseIsoTime one should list +hh:mm:ss among the accepted offsets. Other callers of UtcOffsetAt might assume whole minutes. They probably don't, but I should check.

Tests should cover three things. First, a seconds offset parses to the right moment: 02:00:30+01:00:30 is the same instant as 02:00:00+01:00. Second, +0100:30, +01:00: and +01:00:60 are all rejected. Third, IsoLocalTime in Europe/Berlin at -3,000,000,000 seconds writes 1874-12-07T19:33:28+00:53:28. The existing Kolkata and whole-hour cases stay as they are and show that modern output is unchanged.